When a library file fails to load or save, the error message goes to the one application-wide text-out hub. Anything that reads or writes libraries therefore shares a single message channel. A test that wants to check "Cannot read files of this type." or "This file could not be saved." has to install a sink on that shared hub, clear it afterwards, and reset the shared initial-data library as well. Instead, each document should report to a hub chosen by whoever creates it, and report nothing if none is given. Tests and separate catalogues then stop interfering with each other.

Today the library-file tests construct a bare document and read back what it reported. That only works because the reporting fixture sets up shared state. In its set-up it installs a buffering sink in the buffer slot of the shared hub from GetTextOutHub(). In its tear-down it clears that hub. Its base fixture also resets the shared initial-data document before and after every test. So the document probably sends its failure reports through the global hub. Because the sink lives there, every test that checks Reported() depends on the ordering of set-up and tear-down around that hub.

The cause is a hidden dependency: the document decides on its own where its messages go. One option would be to keep the global hub and tidy up the fixtures. That keeps the coupling, and any two users of the shared hub would still see each other's messages. Another option is to pass a hub into each call to Load and Save. That spreads a parameter across every call site, even though where messages go is fixed when the document is created.

I prefer giving the document a hub pointer at construction. With no pointer, it reports nothing. Documents made only as scratch holders, such as an importer's destination list, can then stay silent. Existing call sites that never relied on the messages keep working with the default. The failure paths still return false, so callers that ignore messages lose nothing. The report itself becomes a small private helper that checks the pointer before forwarding the message id. That null check is the main edge case. The other is lifetime: the document keeps only a pointer, so the hub must outlive it. In these tests the documents are locals inside test bodies and the hub is a fixture member, so that holds. The fork-based save test is also fine, because the child saves through its own copy of the fixture's hub.

Other code has to follow. The reporting fixture should own its hub and create its buffer as a member initialiser. Its set-up then only plugs that buffer into the hub's buffer slot, and the global clear and reset steps go away. The base model fixture then has nothing left to do. The import fixture gets its own hub the same way. The importers need a look too: they probably build documents of their own and probably reached the shared hub and shared initial data in the same way. They should take what they need as arguments, which is why the TQM and TQ4 importer tests will construct them explicitly. The hostile-library fixture likewise needs its document built with the fixture's hub.

In this file every document that is loaded or saved is built with the fixture's hub. Each test keeps its existing checks: the empty library's bytes, round-trip fidelity, keeping a block of another length as stored, and keeping the patches read before a count overruns. The important point is that the exact message texts still arrive in Reported(). Now they come from the hub the document was given, not from shared state.

What the tests should pin down is that routing. A failed load of a missing file, of a wrong magic, or of a truncated record list, and a failed save into a missing folder, must each put its message in the given hub's buffer. Success paths must leave it quiet. Because no test touches the global hub any more, the tests should also pass in any order without cleaning up after each other.